A multipart POST that the server redirects within its own origin is not dependable today. This matters most for a login whose endpoint has moved: a 307 or 308 should send the whole form on to the new address, file part included, and the completion should come back exactly once, every time. Instead, following a redirect relies on Qt re-sending the first body, and that is not reliable for a form. Same-origin redirects should behave as a browser's do. 307 and 308 keep the POST and its full body. 301, 302 and 303 go on with a GET. A server that loops must end the request after a bounded number of hops.

Today a same-origin request sets UserVerifiedRedirectPolicy on its QNetworkRequest. The job listens to QNetworkReply::redirected. If the target is in the origin it emits redirectAllowed, and otherwise it sets m_redirectRefused and aborts. Qt then follows the hop on the same reply. For a POST with a QHttpMultiPart, that means Qt rewinds the multipart's device and sends it again from its network thread. That rewind is the weak point. The multipart holds a QFile for the file part, and rewinding it is not something I trust to produce the full form every time. A login moved behind a 307 should not depend on it.

I could keep Qt following and try to harden the body device, but the rewind still happens somewhere I do not control. Instead I switch the request to ManualRedirectPolicy and do the following myself. When a reply finishes, it goes through the usual error checks first: timeout, too large, TLS, transport. After those, if redirects are SameOrigin, the status is 301, 302, 303, 307 or 308, and RedirectionTargetAttribute is non-empty, I resolve the target against the reply's URL. A redirect status with no Location stays an ordinary answer. A target off the origin gives the same Redirect error text as before. After kMaxRedirects (20) hops I report TooManyRedirectsError as a transport error, and the test expects that message to read "The server redirected too often." Otherwise the old reply is scheduled for deletion and a new one is sent.

For each hop the body has to be fresh. I pull the multipart building out of postMultipart into a function. I then keep a BodyMaker closure in the Job that captures the sorted parameters and the file part, so a 307 or 308 can build a new multipart with a newly opened QFile. If that file can no longer be opened, the hop ends with a File error. Any other redirect of a POST becomes a GET with no body, and I clear the maker so later hops stay GETs. postMultipart calls the same maker for the first send, so the first and later bodies are built the same way.

The Job's shape changes. startGet and startPost take a URL rather than a prebuilt request. makeRequest becomes private and const. A send(url, body) posts or gets and then attaches. The clocks move into startClocks, called once, so the deadline covers the whole request including every hop. attach also has to reset m_sent and m_received, because each hop's progress counts start from zero, and the idle timer restarts on each new reply. The redirected-signal handler and m_redirectRefused go away. m_origin is still the first URL, so every hop is checked against where the request started rather than against the previous hop. When finish hands off to a new hop it returns early, so the handler still runs exactly once.

The header comment on Client should say which redirect statuses keep the method and which become a GET.

Tests should cover each status: 307 and 308 arrive as POST with every part in order and the whole file body, while 301, 302 and 303 arrive as a GET with an empty body. Each case should repeat a few times so any unreliability shows up. A login test should use both an absolute and a relative Location and repeat many times, checking the form fields and that each outcome completes once. A self-redirect loop should end with the too-many-redirects message after at most 21 requests.